The renewal process over the SMS states can only be built by walking every path to its end. Models where the walk meets a cycle outside the SMS right away fail: cycles are rejected, or a path grows past the step limit and the walk stops with an error. Three independent units with fixed-time repair is an example, so their availability cannot be computed. I want the renewal process to accept an optional time bound and threshold. Paths cut off under that bound should become probability mass whose whereabouts are unknown, so that measures come with an error bound instead of failing. Calls made without a bound should behave as they do now.

Today `walkRenewalProcess` clears `timeBound_`, `threshold_` and `collectTruncated_`, and sets `rejectCycles_` to true with the comment that nothing is cut off. Every path from every process state is therefore followed to its end. A cycle outside the SMS is either rejected or drives the path past `maxPathLength_`, and `explore` then throws the "A path of more than … steps was met" error, which itself tells the user to give a positive time bound and threshold. The renewal process has no way to take that bound. `walkSmsMatrix` already does have one: in `explore`, a path whose `valueAtTimeBound` is at most `threshold_` is dropped, and with `collectTruncated_` its expression is added to column `smsCount_`.

I want to reuse that truncation for the renewal process. I won't write a second mechanism. The catch is the column: in the renewal process the kernel columns are process-state positions, and the extra column belongs after the last of them, at `process.states.size()`. It does not belong at `smsCount_`. So `explore` needs a `truncatedColumn_` member. `walkSmsMatrix` sets it to `smsCount_`, which keeps its behaviour, and the renewal walk sets it to `size`. Cut-off mass goes to one extra state of the process, the unresolved state. Its kernel row is empty because it is never left. Its sojourn row puts 1 (`UnitExpolynomial`) in an extra GSMS column, `model_.stateCount()`. The chance of being in that state by t is then exactly the mass the process cannot place, which downstream code can report as an error bound.

A bound also has to let cycles through: `rejectCycles_` becomes `!bounded`, and paths are followed until their value at the bound falls to the threshold. That alone is not enough. A cycle whose mass decays slowly can still reach `maxPathLength_` first, and with a bound in force throwing there would be wrong. So I add a `cutLongPaths_` flag. When it is set and a path is at the limit, every destination of the fired transition contributes `probability × firedExpression(fired, i)` to the truncated column. That mass is never lost, only moved to the unresolved state. `walkSmsMatrix` sets `cutLongPaths_` to false, so its long-path error stays as it is.

A bound counts only when `timeBound != 0 && threshold >= 0`. Otherwise `timeBound_` and `threshold_` fall back to 0, `collectTruncated_` and `cutLongPaths_` stay false, and the walk matches today's exact walk. The new parameters have defaults of 0, so existing callers of `computeRenewalProcess` compile and behave as before. `RenewalProcess` gets an `unresolvedState` flag so readers know that `kernel` and `sojourn` have `states.size() + 1` rows. The kernel and sojourn vectors are sized to match, and the extra kernel row stays empty.

Everything that consumes a `RenewalProcess` probably still needs a look. Anything that assumes `kernel.size() == states.size()`, or that sojourn columns stop below `stateCount()`, has to handle the extra row and column when `unresolvedState` is true. The availability computation is probably where the bound gets chosen, and where the unresolved mass turns into the reported `errorBound`. It may also tighten the bound until that error is small enough. That part needs checking there.

Tests should cover several things. First, a model with a cycle outside the SMS, such as three units with fixed repair, builds a bounded process where it failed before. Second, each row's kernel mass, including the unresolved column, together with the sojourn accounts for all probability. Third, the unresolved state's sojourn is 1 in column `stateCount()`. Fourth, without a bound the process is unchanged and `unresolvedState` is false. Fifth, a negative threshold falls back to the exact walk, and `walkSmsMatrix` still truncates into `smsCount_` and still throws on over-long paths.